When a menu item has no help topic, or no child window is active, the "Help not available for menu item" message is a hard-coded English string. It should come from the framework's text table like other user-facing messages, so it can be localized consistently.

Today show_menu_help looks up a help topic only when ui::child_window_active() is true. If there is no topic, it calls show_message_later with program_title() and a file-local constant, NO_HELP_TEXT. Every other status string I know of, such as finished, paused and running, goes through framework_text with a GW_TEXT_* id. This one skips that path, so a translated text table would never reach it. The fix is to add a text id for the message next to the existing GW_TEXT_* constants, give it the value 21, and pass framework_text(GW_TEXT_NO_MENU_HELP) to show_message_later. The local constant then goes away.

I still need to check that the string table behind framework_text has an entry at index 21 and that it holds the old English wording. Otherwise the message would come out blank or wrong. Both cases that lead to the message stay the same: no active child window, and no matching topic. A test should open menu help for a command with no topic and check that the message shown equals the table entry for id 21.